The disparity job accepts a negative FlagImgTau, and when a configuration check refuses a job, the message gives only the failed check and not the offending value. It also checks sequence frames for exposures the job never correlates. An exposure outside A/B/both should be refused, the message should state the bad value, and only the measured frames should be checked.

Today Disparity refuses a bad configuration through Err_Disparity with -4018, the check number and the cfg path. The user learns that check -8 or -13 failed but not which value caused it. VerificaDatiDisparity only tests FlagImgTau > 2, so a negative value passes. DisparityHeart then runs with an exposure selector that names no image. I am switching the refusal to Err_VerificaStereo, passing &L.s so the text can carry the FlagImgTau or dt value. In DisparityHeart I also return -1 when FlagImgTau is outside 0..2. The checks now refuse such a value, so this is only a guard for callers that skip them.

RifiutoSeqTraFotogrammi currently checks every frame. A disparity job that correlates only exposure A (Sfas 0 or FlagImgTau 1) or only B (FlagImgTau 2) could be refused over a frame it never reads. So I pass EsposizioniDisparity(&L.s). The parameter defaults to 0, so the stereo and Soloff callers keep checking both exposures. DisparityAvgCorr gets the same treatment. Tests should cover three cases: a FlagImgTau of -1 is refused with its value in the message, a B-only job is not rejected over A's frames, and a normal job with both exposures still passes.